Several converters each carry their own private copy of small text helpers: a name-character test, a whole-word search, and a check that a piece of text is exactly one parenthesized group. These copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this converter, WordChar repeats the alphanumeric-or-underscore test and adds '$'. WholeGroup does three things. It checks that the text starts with '(' and ends with ')'. It masks the text with CodeOfLine(t, false). It then walks the depth and fails if depth returns to zero before the last character. The BASIC-style converter has a near-identical WholeParenGroup that masks with SplitLine instead. Two other converters define isNameChar again, and FindWord has its own whole-word loop. I am moving NameChar, FindWholeWord and WholeParenGroup into a shared header. The shared WholeParenGroup takes text that is already masked, so each language keeps its own masking, which is why WholeGroup stays here as a thin wrapper. WordChar becomes NameChar plus '$'.

Edge cases to keep: text shorter than two characters, an opening paren inside a string literal (the masking handles it), and "(a)(b)", which must still fail. Tests should pin "(a)", "(a)(b)", "((a))", "(')')" and '$' in words. I still need to check that the shared header is included in each file and that nothing else relied on the removed local names.